The named-lock file "InfoMuCf.dat" in the server folder is still only a placeholder. Resetting named locks does nothing, and no workstation can lock an element, a document or a price list by name. Two users on different workstations can therefore edit the same object at once. A refused user should be told which workstation and user hold the lock. The on-disk records must match the existing file format. In single-workstation mode every lock should still be granted.

Today the header declares only an empty ResetNamedLocks, so the lock file is never read or written. I want the header to describe the 200-byte record exactly, as a packed struct. It holds an in-use byte, the low byte of the workstation number, a Pascal-string user name of up to 98 characters, and an upper-case Pascal-string lock name of the same size. A static_assert will hold the size at 200. Records are appended as new names appear and are never removed. A lookup is a linear scan by name, and an unknown name is written at the end of the file. Names have to match reliably, so every name goes through one normaliser: trimmed, upper case, and a path cut down to its file name with extension. Length bytes read from disk may be corrupt, so decoding caps them at 98 rather than trusting them.

The caller needs the holder's identity after a refusal. I expose it as a global "<workstation> - <user>" string, plus a flag for when the file could not be opened, so a failed open is not mistaken for a lock that is held. Opening retries, then creates the file only when it is missing, so a busy file is never emptied. After that it asks the user whether to retry or quit. Tests need a way to clear this state, and the test support's reset has to call it along with the slot-file and users resets. Tests should check the record codec round-trip and that a lock is refused while held and granted again after release. They should also check that nothing is touched in single-workstation mode, and that the holder text comes out right.